Many of our diagnostic message identifiers are named after the first few words of their text, for example KES_MSG_INSET_ASKS_DISTRIBUTION_COULD, KES_MSG_NORMALTEST_INSET_STATEMENT_NEEDS and KES_MSG_ANNOTATE_DATA_SET_COULD. That tells a reader of the code little about which condition a message reports. Near-identical prefixes also make the wrong message easy to pick. The identifiers should say what they report: a family that is not fitted, a test that needs the normal fit, an inset coordinate that is not a percent. The wording users see stays as it is, and call sites stay readable and hard to mix up.

In the inset test code, family_applies logs a message when a WEIBULL2 block is used on a probability or Q-Q plot without the WEIBULL2 option. It logs another when a family inset asks for a distribution whose curve was requested but not fitted. kesitst logs a message when NORMALTEST (code 25) or PNORMAL (code 26) is asked for while ctx->normal is false, then skips the statistic. Each of these uses an identifier built from the message's opening words. Examples are KES_MSG_WEIBULL2_BLOCK_INSET_NEEDS and KES_MSG_INSET_ASKS_DISTRIBUTION_COULD, whose endings ("NEEDS", "COULD") hide the real condition.

I am renaming these three spots to KES_MSG_WEIBULL2_BLOCK_NEEDS_WEIBULL2, KES_MSG_INSET_FAMILY_NOT_FITTED, and KES_MSG_NORMALTEST_NEEDS_NORMAL / KES_MSG_PNORMAL_NEEDS_NORMAL. The same cleanup is going through the other modules: inset placement, the kernel and lognormal fits, annotate, histogram checks and binning. So this file follows that scheme and does not invent its own. I am keeping the change to a pure rename. The logging calls keep their set (KES_SET_LABEL or KES_SET_PROC), their once-guards and their arguments, which includes the len/name pair passed twice for the family message. Messages I am not renaming, such as KES_MSG_WEIBULL2_BLOCK_INSET_APPLIES and KES_MSG_INSET_ASKS_DISTRIBUTION_PLOT, stay as they are for now.

The definitions have to change with the call sites. That means the message header or table that maps each constant to its text, and probably any catalog keyed by name. The old names are probably used in more places than this file, so I still need to grep for every leftover use before the old ones go away. A test should trigger each condition: WEIBULL2 on a Q-Q plot without the flag, a requested but unfitted family, and NORMALTEST/PNORMAL without a normal fit. It should check that the logged text is byte-for-byte what it was before, and that each message still appears only once per context.